The player spawns at the start with tree crowns overlapping them or blocking the path toward the first landmark. The cleared zone around the start is too small for how far crowns spread. The start and the way to the first landmark should be visibly open, so the opening view is not obstructed.

In omap_row, each cell's spawn flag is zeroed when the cell is within 5 units of w.start_x/w.start_z, or within a corridor 3 units to each side (|dx| < 3) running from the start out to dz = -30. Those radii ignore tree size. A crown reaches about 6 units from its trunk, so a trunk just past the 5-unit circle still overhangs the spawn point, and the 3-unit corridor leaves crowns over the path.

I want one clearance value that grows with tree scale: P.tn_sz * 0.1, capped at 14 so large trees cannot carve out a huge empty area. I'll use it as the radius of the circle, use half of it as the corridor half-width, and extend the corridor to -2.5 times it. That keeps a circle plus a corridor while scaling it to the crowns. The catch is small P.tn_sz: clear then drops below the old 5, so the cleared area shrinks. Whether that suits small trees needs a check. A test should confirm that no spawn flag lands inside the circle or the corridor for several tn_sz values, including ones above and below the cap.